For every string that isn't coded, the deep-tree insertion through the ordered index makes a full descent from the root, even though consecutive strings tend to land next to each other. Those insertions should find their place from a nearby known string so they cost less. The output must not change.

Right now insert_indexed calls index_find for every string. That means a root-to-leaf descent with key comparisons, and for uncoded strings only the place in the tree is used. The string one byte after r's neighbour probably sits beside the string one byte after r. So I'll add a place search that starts from a finger. It climbs until it reaches a subtree whose range holds r, recording the bound where it stops, and then descends as index_find does. It returns predecessor, successor, or an equal string, but it does not search length or position.

The finger is only valid when it is meant for this r, is not r itself, is still in the tree, and belongs to tree t. Coded strings keep using index_find. Since a match that isn't searched is never coded, the lockstep check should skip it completely, length included. In the test I'll pick a random member of the tree as the finger and check that it finds the model's equal position or the same neighbours.